When the digital and analog FX2 capture together, nothing stops one transfer thread from running ahead of the other. The side that leads can overwrite the ring's oldest samples. Once it is a whole ring ahead, it can also overwrite words the trigger engine has not yet checked. Today this only holds together when both pods are paced at the true rate.

A partial transfer still takes a whole block's place, so the rest of that place keeps stale bytes. This happens in capture and in the stream ring alike.

I want each side to stay within one batch of the other. If the other side never catches up, the run should fail with a clear reason. Partial blocks should be dropped and reported, never written.

Right now `ProcessDigitalBlock` and `ProcessAnalogBlock` write into the shared ring under `BlockLock` with nothing tying one side to the other. The existing test states the single-side rule as "the digital side leads both": the analog write pointer is simply moved along with the digital one. With both FX2 in use, each thread writes as fast as its pod delivers. The capture test covers this up by pacing both pods in real time at a different rate argument. It even has a helper that excuses lost data under ThreadSanitizer, because the sides drift apart there. I want the ordering guaranteed by the code, so that drain pacing works for both pods.

The invariant I'll keep is a set of per-side word counts, `DigitalWritten` and `AnalogWritten`, plus `MetWritten`, the count both sides have reached. A block of `words` may be written only while `written + words - MetWritten` stays within `BatchWords(mode)`, the larger of the two sides' block sizes. `LockForBlock` takes the lock and checks this rule. If the rule fails, it lets the lock go, sleeps briefly, and takes it again. After `kLeadWait` it calls `FailRun`. Stream mode skips the check, and a run that stops while the thread waits returns an unlocked lock, so the block is dropped. I considered a condition variable, but a short polling sleep is simpler next to the `RunGoes` check. A pod that far behind has lost data anyway. I prefer failing the run over silently dropping the leading block, because dropping would leave the two sides on different samples with no notice.

Partial transfers get the same treatment. The capture thread used to pass a short block through "so that both sides stay on the same samples", and the ring kept old bytes in that block's tail. Now only a transfer of the full `kQueueSlotBytes` is processed. A partial one bumps `HostBreaks` and is traced. In the stream thread, a partial block sets `StreamOverflow` to 128 instead. Because of that, `StreamInto` and `ProcessStreamBlock` no longer need a byte count and always map `kBlockBytes`. `FailRun` also replaces the three-line failure path in `FailureWatch`.

In this test file, the fixture has to zero the three new counters, since `captureState` carries over between tests. The digital-only test changes its last check: after one 16-channel block, `MetWritten` should be `kBlockBytes / 2`, meaning the side meets itself. The stream test drops its short-block half and calls `ProcessStreamBlock` with only the pointer.

The new test needs 16 digital and 2 analog channels, so that each side's block is `kBlockBytes / 2` words and the batch is the same size. First, one digital block carries a trigger word at byte 200, which is word 100. A second digital block then runs on its own thread and has to wait until the analog block arrives. After the join, `Triggered` should be 1 with `TriggerIndex` 100. That shows the engine saw the first block with its own analog words, not ones written over by the run-ahead block. `DigitalWritten` should be 65536 and `MetWritten` 32768, and the mapped 0xEE word should sit at ring word 32768.

A third digital block with no analog to follow should then time out. At that point `Running` should be 0 and `BreakCount` -1, and ring word 65536 should still hold its 0xA5A5A5A5 fill. The test then resets `BreakCount`. This costs about a second of waiting, which I accept for pinning down the failure path. The test needs `<thread>` for the helper thread.